The crash test's rerun sweeps stale transfer files using a cutoff built from whole seconds of wall-clock time padded by one second. That is coarse and fragile. The test should instead call the test-facing stale-file cleanup with the current system_clock time as the cutoff, so the rerun sees the same leftovers a real run would.

Right now the rerun in TheKillLeavesOnlyWhatItsMomentAllowsAndTheRerunFinishes calls RemoveStaleTransferFiles(folder, std::time(nullptr) + 1). That is a time_t cutoff in whole seconds, with a one-second pad. The pad is probably there so that files written within the current second still count as stale. The cleanup is now reached through a testing namespace and takes a std::chrono::system_clock time point, so passing now() expresses "everything before this instant" directly. No hand padding is needed, and sub-second modification times are compared at the clock's real resolution. I swap <ctime> for <chrono> since nothing else here needs time().

One edge case needs care. A file whose modification time equals the cutoff exactly, or lands a hair after it because of filesystem timestamp granularity, might no longer count as stale. I should check whether the comparison inside the cleanup is inclusive. The test should still pin down that every leftover the kill produced is removed and that the rerun reports Done().